At present, every operation that changes table rows rewrites the whole file of each changed table. When an archive has large tables and the operations are small, saving is slow and most of the writing is wasted. When an archive is opened in journaled mode, committed changes should go to a journal beside the tables, and the table files should stay as they are. Loading must read the tables and the journal together. The journal should be folded into the table files once it grows large, and again when the archive closes, so that the table files end up whole again.

Right now CommitChanges walks through every file position. For each table where DiffersFromFile says the rows differ, it calls PrepareFile. Then pendingFiles_.Commit puts the prepared files in place, and each written table is marked with MarkWritten. So the cost of a commit follows table size, not change size. TdmFiles can now load a journal through ApplyJournal, keep track of which tables the journal touches in InJournal, and record changes per table. The commit side has to use all of that.

I'll split CommitChanges. If the archive is loaded and journaled, and the journal does not yet need folding, CommitToJournal runs. It collects TakeRecordedChanges from each table that differs from its file, and it hands those changes, with the table names from FileList, to pendingFiles_.CommitToJournal. The tables are then marked with MarkJournaled rather than as written. Everything else goes to CommitTableFiles, which is the old path with two additions. First, it also rewrites any table that has changes in the journal, even if its rows match the last recorded disk state. Second, in a journaled archive with a non-empty journal, it schedules removal of the journal file through AddRemoval, so the whole thing is one commit. Both paths share FinishedCommit, which maps an Unfinished result to kSaveFailed and keeps the error text. If the journal append fails outright, it rolls back just as a failed PrepareFile does.

Folding happens when JournalAppendable says the journal can't take another record, or when the journal size goes over a quarter of LoadedTableBytes. The quarter is my limit on how much extra reading at start is acceptable. The simpler choice of folding only on close would let a long session build an unbounded journal, and every start after a crash would pay for that. After a full write, tables are marked with MarkWrittenInFull, which presumably also clears their in-journal flag. That needs checking in TdmFiles.

Closing needs a public WriteTableFiles. It does nothing unless the archive is loaded, journaled and outside any OperationScope, since scopeDepth_ > 0 means an operation is still open. It clears the last error and calls CommitTableFiles. The destructor calls it only when there is a journal to fold and no dirty tables. If rows are uncommitted, writing whole files would save work that no operation committed. In that case the journal stays and is applied at the next start. The header needs the new private helpers and the documented public method.

Tests should check several things. Two committed operations leave FOLDERS.xml and ATTRIBUTES.xml byte-identical on disk, and commit.jrn exists. A second TdmFiles started on the same archive reads exactly what memory holds. WriteTableFiles returns 0 and restores the table folder's original list of entries, with no journal left. Worth adding: a case where the size threshold forces a fold during a commit, and a case where dropping the pack with dirty rows keeps the journal.